The data table for write_or_flush_failure_means_the_stick_is_gone carries a separate flush_error column that is redundant and easy to get wrong. The flush error only makes sense when every write succeeds, and then it is the same code as the write error. The table should state each scenario once so a row cannot pair a flush failure with a mismatched or early-failing write setup.

Today the data function declares four columns: fail_writes_at, flush_error, progress and write_error. Only the "flush" row sets flush_error to something nonzero, ERROR_DEVICE_NOT_CONNECTED. That row is also the only one where fail_writes_at is -1, meaning no write fails, and its write_error is that same code. So flush_error is fully determined by the other columns: a negative fail_writes_at means the flush is what fails, and it fails with write_error. Keeping it as its own column lets someone later add a row that is inconsistent, such as a write failure at some offset plus a flush failure. That case is not reachable, because the test stops at the first failure.

I will drop the flush_error column and the QFETCH for it. In the test body I will compute a const uint flush_error as write_error when fail_writes_at < 0, and 0 otherwise. The code below that still uses the name flush_error, so nothing after it changes. I will add a short comment on the "flush" row saying every write went through. The existing behaviour to keep is unchanged: the same four rows, each with its progress count and error code.